When some downloaded results cannot be written to the cache folder, the GUI status line says so, but the command-line run does not. Command-line users should also be told that results were not kept and in which folder, so they don't discover it only on the next full re-download.

Right now NetPanel::downloadContests builds its status text in a local lambda. That lambda checks download.resultsNotKept() and, when it is true, appends a sentence naming the cache folder from ResultFiles::cacheFolderPath(), shown with native separators. The command-line run in the other file builds its own situation string, whether stopped, failed or otherwise, and never adds that note. The wording and the folder lookup exist in only one place, and only the GUI uses them.

Rather than copy the sentence into the console path, I'm moving it onto ResultsDownload as notKeptNote(). It returns an empty string when everything was kept, so either caller can append it unconditionally. The lambda shrinks to status_.setStatus(line + download.notKeptNote()), and run() appends it to situation before choosing result or failure output. resultsNotKept() stays for any other users. Tests should check that the note is empty when nothing failed to save, and that it appears after the stopped and failure lines on both the GUI and console paths.